The check of whether the C library's rand() matches our own copy of glibc's sequence draws from rand() and then calls srand(seed) again, trusting that this restarts it. When rand() is not glibc's, that reseed may not put it back at the seed's first draw. The fallback must hand out rand()'s draws from the seed in all cases, with the comparison made on those same draws.

Today randFollowsSequence(seed) calls srand(seed), compares up to 256 rand() draws with a RandSequence(seed) copy, and calls srand(seed) again before returning so that rand() would start from the seed. That only works if a second srand() truly restarts rand(). For a rand() that is not the C library's we cannot know what srand() does, so draws used afterwards may not be the seed's. I would rather seed once, keep the draws I compare, and hand those out first. A CLibraryRand object calls srand(seed) in its constructor and fills a 256-entry array. Its followsSequence(seed) checks the array against RandSequence(seed) with all_of. Its call operator returns the stored draws and then falls through to std::rand().

Past the stored draws, the continuation is plain rand() after exactly 256 calls, so no reseed is needed. Callers of randFollowsSequence probably need to hold a CLibraryRand instead; I still need to check each one. The test should record 300 draws after srand(seed), build the object, and expect followsSequence(seed) to hold. It should expect followsSequence(seed + 2) to fail, and every one of the 300 draws to match.